The plot area has two ways to show a picture. A chart drawn by the renderer is kept apart from a classic dialog's picture, and each has its own accessor, so code has to know which look produced the image before it can ask for what is on screen. The window tests read one accessor and the classic dialog tests read the other. I want the plot area to hold a single picture that every look shows, with copying and saving handled by whichever look drew it. Then every caller and test reads the shown image the same way.

Right now PlotArea keeps two images and two drawers. showChart stores chartImage_ together with a ChartDrawer, which draws the chart again for every copy or save. showPicture stores picture_ with a PictureDrawer, and that image is also what the PNG copy and save use, while the drawer produces SVG and PDF. So the widget carries two parallel paths: chartImage() for the renderer's windows and picture() for the classic dialog. The main-window tests compare chartImage() when they check that the plot is laid out anew at each size, that zoom and reset change the picture, that a dark palette draws dark pixels, and that overlaid files show in their colours. The classic tests compare picture().

The split is a problem because the widget has to know how each look writes its output. That is why it includes ChartPicture.h and VectorPicture.h. I plan to turn the split inside out. PlotArea will hold one image and one set of outputs, a copy callback and a write callback that returns why it failed. Each look supplies its own. showChart goes away, and showPicture takes the image plus those outputs. The widget then shows whatever it is given and delegates the clipboard and the file to the caller. I prefer this to keeping both accessors and making one an alias of the other, because an alias would leave both drawer types in the widget.

Callers have to follow. The main window is probably calling showChart today, and it needs to pass its renderer's copy and write through the new outputs. The classic dialog has to wrap its PNG-from-image and vector drawing in the same shape. Every test that reads chartImage() switches to picture(): this file and the modern-look test. Alongside this work, PlotViewControl's header now lives under platform, so the includes here change to match. In the other test files the classic dialog pieces come from the classic directory, and the globals give way to accessors on the dialog.

There are some edge cases. The dark-palette test must still find dark pixels on screen while the copied image stays white at pixel (1,1), so the window's copy callback has to keep drawing with the light palette and not grab the shown image. The copy and write callbacks take a size in pixels, and they should use the widget's size so that copies match what is seen. Before the first picture, hasPicture stays false and the outputs are empty, so the context menu's copy and save must not call an empty std::function. The write callback reports failure through an optional message, and the save path should probably show that message instead of failing silently.

The tests should pin down a few things. picture() matches the widget size before and after a resize. Switching between bode and nyquist, zooming, and resetting change or restore picture() exactly, and startAtZero changes it at once. copyPicture puts an image on the clipboard, which stays black on white under a dark palette. An overlay of two files holds both colours. The classic snapshot test keeps comparing picture() with the stored PNG.